The offline renderer can learn a noise profile, load a saved plug-in state, and save one, but it cannot use the user's profile library. That library is the per-user set of numbered slots that the plug-in's "profile slot" reads and writes in any host. Today a profile learned from the command line can't be handed to the plug-in in a DAW, and a profile saved from a DAW can't be used for a batch render. I want `--profile SLOT` to render with a library profile and `--save-profile SLOT` to store the profile in use after a run. A render from the library should match a render from the equivalent saved state bit for bit.

Right now the render job gets its profile from three places: learning (`--learn`, `--learn-range`, `--learn-auto`), a loaded `--state`, or nothing. It runs the parameter settings after that. The summary line names where the profile came from and whether state was saved. The processor already exposes library load and save calls that return a `juce::Result`, so I'll wrap them in `HostedProcessor`. I'll hold the standard-streams lock and capture diagnostics around each call, because the plug-in writes its own log line. A failure is turned into a `RenderError` carrying the plug-in's reason. The load prepares first, at the file's rate, so that a profile learned at a different rate is refused the way the plug-in refuses it.

On the options side, both flags accept only whole numbers from 1 to `ProfileLibrary::maxSlot`; anything else is rejected. `--profile` counts as one more profile source, so combining it with learning is an error, and that message needs wording that fits. `--save-profile` with `--output-dir` is rejected, the same as `--save-state`. In the job, the slot loads after the state, just as a host's slot port overwrites the state's profile. Unless the user set `nrEnabled` explicitly, it is switched on. The save happens after rendering, and the summary reports both the load and the save. The help text should explain where the library lives, under `$XDG_DATA_HOME`.

For the test, I'll point the library at a scratch folder with a scoped override so nothing touches the real user data. I'll extend the existing learned-run test. Relearn with `--save-profile 7`, and check the output message and that `data/vx7/profiles/slot-7.vx7profile` exists. Then render with `--profile 7` using the same parameters as the reload run. That render must print nothing to stderr, must report the library source, and must be bit-identical to the output of the saved-state reload.